The message for a plane point whose distortion is too large is built by taking the failed-point message and slicing off its first blank. That hidden dependency breaks silently if the failed-point text changes. I want this case to have its own clearly named message, with identical output.

Today TransformRecord's case C builds its error text as FailedPointText(name).substr(1). That takes the two-blank "  *** punkt " form, uses the default " " ending, and drops one character to get a single leading blank. It works, but only by accident of layout. If anyone changes FailedPointText's prefix or ending, the distortion message shifts with it. I want a separate DistortedPointText(name) that states its own prefix, " *** punkt ", and its trailing " ". To avoid two copies of the middle phrase " poza obszarem dopuszczalnym lub inny defekt danych", both public functions will call a small helper in the anonymous namespace that concatenates lead, name, phrase and ending.

FailedPointText keeps its signature and output, including the empty ending the quasigeoid job passes. The header needs a declaration and a comment giving the exact text. TransformRecord's case C then calls the new function. A test should check that the new text equals the old substr(1) result for a sample name: one leading blank and a trailing space. It should also check that FailedPointText still starts with two blanks for both endings.